The test sources do not follow the project's formatting rules. In this file, the includes for the local test helpers (the memory store and the scoped environment) sit after the shell headers instead of in alphabetical order. Several long calls are also wrapped by hand in a way the formatter would not produce, including the message-box builds and the fake xdg-open script. Other test files have the same drift. I want the tests brought into line with the formatter's output, with no change in behaviour, so a format check passes and later edits produce small, focused diffs.

This file is a test suite that builds message boxes through buildMessageBox, checks where they are placed, and starts a fake xdg-open script on a temporary PATH. Its logic is fine. Only the layout is wrong. The two local helper headers, memory_store.h and scoped_environment.h, come after the shell/ group, but alphabetically they belong among the others: memory_store.h after main_window/frmMain.h, and scoped_environment.h after program/composition.h. Three statements are also wrapped differently from the formatter's rules. Two buildMessageBox calls have their brace argument list broken mid-list. The writeScript call continues its string concatenation under an odd indent.

I could fix each spot by hand, but the same problems appear in the sibling test files. Those have unsorted includes, hand-aligned data rows, and continuation lines split in the wrong place. So I will run the project's formatter over the test sources instead of making local edits. That keeps the result reproducible, and the next run of the formatter will leave it unchanged. It also means I accept whatever the formatter chooses even where it reads a little worse. In one sibling file, for example, the QTest::newRow data rows will split after their first column. Overriding that would only bring the drift back.

The risk is very small, but I still check it. Reordering includes is only safe if no header depends on something that an earlier include used to supply. stand_ins.h stays last in this file, and the move only reorders local headers, so compile order effects are probably nil. I will still build every test target to confirm. The shell snippet inside writeScript has to keep exactly the same bytes: the printf format, the quoting around the log path, the sleep 1, and the touch of the done file. Only the C++ line break moves. No new test is needed. The existing suite must pass unchanged, and a formatter dry-run on the test sources should report nothing.